The export dialog opens too small, so its fields only fit with scrolling. Keyboard focus also lands somewhere unhelpful. The dialog should open large enough to show every field, and focus should start in the available-fields list where the work begins. The delimiter box should not stretch across the dialog.

Right now the ExportDialog constructor only adjusts the filename label's size policy and hides the record-count widgets. Then it wires up signals. It never sets an opening size, so the dialog probably opens at whatever size the form gives it, which is too cramped for the field lists. Focus is left to tab order. I'll grow the dialog from its own sizeHint, expanded to at least 740 by 560. Using expandedTo means a larger hint still wins, so I never shrink a layout that needs more room. A fixed size would not do that. I'll put focus on lstFields_0 and cap txtDelim at 160 pixels so the custom delimiter field doesn't grow wide.

The import dialog gets the same kind of treatment with its own minimum, and focus goes to its file button. The existing behaviour stays as it is, including typing a delimiter selecting optDL_2.

A test should check that the dialog is at least the minimum size after construction and that focus is on lstFields_0 once shown. Focus may only register after the widget is shown and activated.